When copying a file, a source that fails to read (a failing stick) is reported as a failed write. Its errno may not be the read's own, and tests have no way to fail a read on purpose. Also, a power cut during a write leaves temporary files beside the target in flash that has little room, and nothing ever removes them.

Today copy's chunk source passes in.read's result on as n, and a -1 falls through to StepWrite. Its lambda checks n > 0, so the write "fails" with whatever errno happens to be set, or EIO, and it is logged as a write. The fault hook cannot target reads at all. I'll add StepRead between StepOpen and StepWrite, keep kStepNames in the same order, and have the source callback return 0 or its own errno. A read error then ends the copy with that error, through the same step() seam and logging. A 0-byte chunk ends the data, so write's callback changes to match. The header documents that the target keeps its former contents. A test should fail the first read, and also a later read after a chunk was written. It should check the exit code is EIO, the old target is intact, nothing else is left in the folder, and that the copy actually ends.

For leftovers I'll add removeLeftovers(path). It deletes only files named the way writeOver's mkostemp template names them (the target name plus ".XXXXXX" filled in), so it never touches anything else. It returns how many it removed. TConfig's constructor calls it for the model file and the commit file before anything is written there.